When a settings folder's path is long and there is no usable runtime folder (XDG_RUNTIME_DIR unset, not absolute, or not ours), the local channel gets no socket path at all. A later launch then cannot reach the running client, and nothing stops a second client from starting on the same settings folder. Every settings folder, whatever its length, should get a socket path that fits in a Unix socket address and that a sender can reach. The path must be the same each time for the same folder, so senders find it.

Today `local_channel_path` tries two places. The first is the runtime folder, and only if it is absolute, exists as a directory and is owned by our effective uid. There the socket gets an FNV-1a-hashed name and is used if it fits in `sun_path`. The second is `corvexia.sock` directly inside the settings folder. If that joined path is too long for `sun_path`, the function returns an empty string. So a deep settings folder on a system without a runtime folder ends up with no channel, which is the gap to close.

I want a third place: a short per-user folder under /tmp named from the effective uid, which reuses the same hashed socket name. To do that I move the hash computation out of the runtime branch so both places share it. The hash is of the absolute folder path, so a trailing slash probably makes no difference as long as `absolute_utf8` normalizes it; that is worth confirming with the test. I create the folder with mode 0700 and accept EEXIST. Because the name is predictable, I then `lstat` it rather than `stat`, and require a real directory owned by our euid with no group or other bits. Anything else, such as a link, another user's folder or a loosened mode, makes me give up and return empty, as today. I reject a loosened folder rather than chmod it, so I never adopt a folder I did not set up.

The test should clear XDG_RUNTIME_DIR and then run settings folders of several lengths, including ones well past the limit. For each it checks that the path is non-empty, shorter than `sun_path`, stable under a trailing slash, can be bound by `LocalChannelServer`, and carries a message round trip. It also checks that the socket ends up mode 0600, which the server probably already ensures, but that still needs a look.